The cut and paste actions in the editable text state repeat the same follow-up block when they are triggered from the toolbar. That block defers a bring-into-view of the caret until the edit is laid out, then hides the toolbar. The two copies can drift apart. The follow-up should be defined once, and toolbar-driven cut and paste should keep behaving exactly as they do now.

Right now `cutSelection` and `pasteText` each end with an identical branch when `cause == SelectionChangedCause::toolbar`. The branch takes a `QPointer` to the state and queues a zero-delay `QTimer::singleShot` that calls `bringIntoView` on the controller's selection extent, but only if the pointer is still alive. It then calls `hideToolbar()`. The timer exists because the edited text is not laid out yet when the call returns. The guard is needed because the state may be destroyed before the timer fires. Duplicating that subtle pattern invites one copy getting fixed and the other not.

I'll pull it into a private member, declared in the header next to the other private helpers, and have both call sites invoke it under the same toolbar condition. Non-toolbar causes stay untouched. I'd rather not fold the condition into the helper. Keeping the `if` at the call site makes each method's intent visible, and the helper stays "what to do after a toolbar edit." Ordering has to be kept: the timer is queued before `hideToolbar()`, and the extent is read when the timer fires, not captured up front. Behaviour should not change. Existing toolbar tests probably cover this already. A focused test would cut and paste via the toolbar in a long field and check that the toolbar closes and the caret ends up scrolled into view after the event loop settles.